The file search's byte prefilter is too loose for regular expressions. When PCRE2 reports both a required first and a required last code unit, a file passes if either one is present, although a match needs both. Files holding only one of them then go through the full regex search for nothing. The prefilter should require every required piece, while a literal still passes on either of its byte forms.

Today `Matcher` keeps one flat vector of `LiteralFinder`s, and `MayMatch` returns true when the vector is empty or when any finder hits the bytes. That fits `LiteralPrefilter`, whose finders are alternative encodings of one piece (UTF-8 or Latin-1). It does not fit `RequiredUnits`, whose first and last code units are each required on their own. OR-ing them never loses a match, but it lets through files that cannot match. I want a conjunction of disjunctions: a list of groups, where every group must have one finder that hits. That is a vector of vectors of `LiteralFinder`, named in the header, with `MayMatch` doing all_of over the groups and any_of within each group. I'd rather not add a second "required" list beside the current one, because this one shape covers both sources. Each unit from `RequiredUnits` becomes its own one-element group, and `LiteralPrefilter` wraps its alternatives in a single group.

The edge case to watch is the empty group. any_of over an empty group is false, so such a group would reject every file. `LiteralPrefilter` must therefore return no groups at all when it finds no piece, not one empty group. With no groups, all_of is true, which keeps the old "no prefilter, all pass" rule. The constructors, `MakeLiteralMatcher` and `MakePcreMatcher` all need to take the new type, `Compile` needs to hold it, and any other callers should be checked. Tests should cover these cases:
- A regex whose required first and last units are both needed rejects bytes holding only one of them.
- A literal passes on its Latin-1 form alone.
- A literal made only of line breaks lets everything through.